The course "学习路线" can list its steps, but choosing a step does not start any practice in the training window. A course step should open the training window and begin that step's exercise straight away, so learners can follow the course without setting up each drill by hand.

TForm1 already handles a drill asked for from "学习记录". requestDrill stores the target in requestedDrill_, and showEvent starts it with a zero-delay singleShot once the window is up. A course step needs the same treatment. The course code builds a training::CourseRun, hands it to Form1, and then calls exec, so the run can only begin after the window is visible. I add an optional requestedCourseRun_ and a setter that only stores the step. Starting anything inside the setter would run before the window exists on screen.

In showEvent I queue a zero-delay lambda. It checks again that a run is pending and that the window is still visible, because the window could close before the event loop reaches the lambda. It then takes the step out with std::exchange, which makes sure a later show does not repeat the run. The step is passed to flow_->courseClick through run(), as other actions are. I reuse the existing showEvent hook rather than a separate signal, so drill requests and course requests follow one path. Tests should pin two things: one request leads to exactly one courseClick, and a second show with nothing pending starts nothing.